When someone opens a password-protected workbook, or one saved in the old binary spreadsheet format, the host fails with a generic "not a readable zip archive" error. That wording blames the archive and gives no hint of what to do. The host should recognise this case and tell the user to re-save the workbook as an unprotected .xlsx. Errors for truly broken zips should stay as they are.

Today OpenArchive calls zip_open read-only. On failure it sets the error to "not a readable zip archive: " followed by ZipErrorText(code), then passes the result to WithoutDuplicateEntries. An encrypted .xlsx is not a zip. Like a legacy binary workbook, it is an OLE compound document, so libzip reports ZIP_ER_NOZIP and the user sees the same text as for a truncated file. A compound document always starts with the fixed 8-byte signature D0 CF 11 E0 A1 B1 1A E1. I can check for that and give a specific message.

I only read the header when zip_open has failed with ZIP_ER_NOZIP. That way the common path does no extra I/O, and other zip errors keep their libzip text. I open the file through OpenFile from engine/text_file.h instead of calling fopen directly, probably so path handling matches the rest of the engine. If the file cannot be opened or is shorter than 8 bytes, the check returns false and we fall back to the generic message. The new message still begins with "not a readable zip archive", so anything that matches on that prefix keeps working. I'm not trying to tell encryption apart from the binary format; one message covers both, since the advice is the same. The bad-file test table needs an encrypted.xlsx fixture, and the test should check that its error contains "an encrypted workbook or one in the binary format". The truncated.xlsx case should still report the plain message.